The optimiser's handling of constraints needs three fixes. When a linear-programming step fails, the move limits only halve, so recovery after a long step is slow. A step spoiled by constraint curvature gets no repair unless it is the quadratic working-set step. Trial designs inside CTMIN are ranked with the sub-problem penalty, which the search for feasibility can inflate, so a worse design can win on a tiny violation. Shrinking, correction and ranking should behave sensibly, and the header comment must describe the result.

Today the header says that a rejected linear-programme step halves every move limit, below the step that failed. That shrinks by a fixed factor, no matter how much of the limit the step actually used. I want the new limits tied to the failed step itself: at most half its longest move. The second-order correction, the least move that puts a trial back onto the constraints, is described only for the quadratic step on the working set. A plain vertex step whose trial violates the constraints more than x does can be spoiled by the same curvature, so it deserves one corrected retry onto the constraints that step met before the limits shrink. The quadratic-step paragraph then only needs to say that if the step fails after its correction, the vertex steps take over until the next iteration.

The ranking of designs that violate nothing beyond CTMIN currently uses OBJ plus mu times the violation. But mu can grow large during the elastic search, and the elastic code is now limiting how far it grows. A neutral price of twice the largest multiplier plus 1 sits above the multipliers. A violation inside the tolerance then cannot buy a better rank than the solution has, and the price stays independent of penalty inflation. The line search comment should point to ViolationPrice so readers find the definition. The final-return logic and the argument documentation change alongside.

Tests should cover three things. A curved constraint where the raw step is rejected but the corrected one is accepted. A rejected long step whose new limits are at most half its longest move. Two designs inside CTMIN ranked by the new price, not by an inflated mu.